The text UI keeps its mutable state in scattered globals. The print position and colour live in `screen_state`, open windows in `window_stack`, and the colour flag sits beside the print fields. That makes the state hard to find, reset and reason about in tests. All of it should be gathered into one shared text-UI state object, and every user, including the key-sequence display code, should read from it.

This file shows a key sequence as it is entered. `show_current_sequence` takes `screen_state.print_column` as the starting column to decide between the spaced and compact forms. `sequence_show_key` compares `screen_state.print_column + length` against `WRAP_COLUMN` to decide whether to break onto a new line before printing. The screen module is going to stop defining `screen_state`. Its print fields move to the `screen` member of a shared `tui_state`, the colour flag sits directly on `tui_state`, and the window count sits under `tui_state.windows`. Once that happens this file no longer compiles, so it must read the same fields through `tui_state.screen` and include the new header.

The fit and wrap logic itself stays exactly as it is: same comparisons, same `NEW_ROW - 1` bound. I keep it a pure rename rather than passing the column in as a parameter, because the other callers, such as the key reader and the message box, read the global in the same way. The tests that assign the colour flag or inspect the print position and window count need the same rename. Wrapping behaviour should stay unchanged, with the column still advanced by `screen_print`.